The basic-situation query screen (Tfrmzgjbqkcx) holds its own copy of the "condition-driven list" logic. That logic opens the condition dialog, runs the query, applies the column titles, selects the first row, remembers the last condition for the roster print, and reads a field from the current row. A new personnel-record query screen needs exactly the same behaviour over a different query, and it also needs to hear when the current row changes. Copying this code a second time would let the two screens drift apart. The wanted outcome is one shared behaviour that both screens use. The basic-situation screen should behave exactly as it does today.

Today Tfrmzgjbqkcx builds a StripedGrid and a QSqlQueryModel itself and does all the list work inline. showList runs query::basicSituationQuery against host().database(). On sql::Failure it shows a "查询失败" notice and returns early, so the previous condition is kept. On success it stores condition_, sets the header titles from basicSituationColumns, and selects row 0. askCondition builds a Tfrmzgcx dialog, again reporting sql::Failure, and on Accepted feeds dialog->condition() back into showList. showDetails reads "职工编码" from the current record, and printRoster passes condition_ to basicSituationRosterRows.

The need comes from the new personnel query screen. It wants the same dialog → query → grid flow over records::personnelRecordQuery and its own columns. It also has to react to selection changes so that an open detail view follows the list. I'll lift the behaviour into a ConditionList widget that is a StripedGrid. It takes the database, a read function, and the column list, and it owns the model and the last condition. It offers showList, askCondition(workArea), condition(), currentValue(field), model(), and a currentRowChanged signal. That signal fires from the selection model and is also emitted explicitly after showList, because a fresh query may leave the row index the same even though the data under it has changed.

I could have put a shared base class under FunctionScreen instead. But the personnel screen places the grid inside a group box next to its own button bar, so a widget composes better than an inherited layout. Passing the query as a callable keeps the widget unaware of which table it lists. The dialog stays Tfrmzgcx for both screens, which is fine for now because both filter employees.

Edge cases need to keep working. A failed query must not overwrite the stored condition, so printRoster still prints the rows last shown successfully. currentValue returns an empty QString when there is no valid current index. showDetails then checks code.isEmpty() to raise the "列表中没有可以显示的员工！" prompt. That check is slightly wider than before: a row whose code is genuinely empty now also gets the prompt instead of opening an empty window, which seems right. The selectRow(0) and header setup move over unchanged.

In the header, grid() now returns ConditionList*, and model() moves out of line because it delegates to list_->model(). Existing tests that use grid()->currentIndex() or model() should still compile, since ConditionList is still a StripedGrid. The includes for condition_dialog, striped_grid, QSqlRecord and memory leave this screen. A test should pin down several things: after construction the model holds the base list with the titles applied and row 0 current; showDetails opens Tfrmgrxxzl with the selected code; an empty result gives the prompt; and printRoster uses the most recent accepted condition.